Saving a raid event is slow and gets slower as raids grow. Every member, kill, kill attendee and loot row is written with its own statement. Loading the event back costs one extra query for every kill just to fetch its attendees. A large raid with many kills and attendees therefore makes hundreds of round trips to the database. Storing and loading a raid should take a small, fixed number of statements per kind of row, whatever the raid's size. What is read back must stay the same: members, kills, attendees and loot, each in its original order and under the right kill.

Today `insertRaidParts` loops over the raid and issues one INSERT per row. Members and loot each take a statement per row. Kills are inserted one at a time with `RETURNING id`, and each id is used right away for that kill's attendees, which are again inserted one by one. `loadRaidParts` first reads the kill ids in position order. It then runs a separate prepared query per kill id to fetch that kill's attendees. The cost is almost all round trips: the row count drives the statement count, so a raid of a few dozen members and many kills produces hundreds of statements.

For writing, I want a small helper that collects rows for a table and a fixed column list and sends them as one multi-row INSERT. Call it `RowBatch`, built from a table name, the column text and a column count, with values streamed in by `<<`. It has to accept long long and strings here. The ledger side wants the same helper with nullable `std::optional<long long>` values, so it belongs in its own header. Members, kills, attendees and loot each become one batch. I'm keeping the explicit casts to long long for position, level, dkp, count and costs so the bound types match what the old `use` calls bound. I need to confirm that inserting an empty batch does nothing rather than emitting a malformed statement, because raids with no loot or no kills are normal. It is probably also worth checking how the helper behaves near the database's bind-parameter limit for very large batches.

A multi-row insert loses the per-row `RETURNING id` that the attendees depended on. Rather than fall back to per-kill inserts, I'll read the ids back after the kills batch with a single `SELECT id FROM event_kills WHERE event = :event ORDER BY position`. That pairs the i-th id with the i-th kill. This only holds if the event has no older kill rows at the moment of insertion, so I should check that callers insert parts for a fresh event or clear its parts first. The attendee loop stops at whichever of `raid.kills` and the fetched ids is shorter, so a mismatch can't index past the end.

For reading, I'm replacing the per-kill attendee loop with one query. It joins `kill_attendees` to `event_kills`, filters by the event and orders by kill then position. A map from kill id to index in `killIds` routes each row to its kill. The ordering across kills doesn't matter because of the map, but ordering by position within a kill preserves attendee order. `killOf.at` would throw on an unknown kill. The join restricts rows to this event's kills, which are exactly the ids already loaded, so that shouldn't happen. `COALESCE` on the name stays as before.

The ledger code has the same per-row pattern in `recordRaidCharacters`, which looks up or creates a character for every member. It gets the matching treatment: one read of the guild's characters up front, an insert only for new names, and an UPDATE only when class or level actually changed. Entry rows there can go through the same batch helper.

Tests should round-trip a raid with several members, several kills with differing attendee lists (including a kill with none), and loot. They should check that order and the kill each attendee belongs to survive. Separate cases should cover a raid with no kills, no members or no loot, to confirm that empty batches are harmless. A test that stores two events and loads one would pin down that the event filter keeps other events' attendees out.